In the send sheet UI tests, launching with the option to show the send sheet is checked in its own test. It reopens the demo app just to confirm that the sheet appears on the expected issue, while the content test already opens that same sheet by hand. I want the launch-time check folded into the content test, with no loss of coverage, so the suite does fewer full launches.

Every test function here gets a fresh UIFixture from init() and loses it in cleanup(), so each one launches the app again. content() opens the demo and then calls openSheet(103) to show the sheet. showSendOnLaunch() opens the demo with -showSend, waits for editor()->sendSheet(), checks that its issueID() is SampleData::sampleID(103), and checks that the model's showSendOnLaunch() flag has been cleared. Both tests end up on the same issue, so one launch can serve both. I'm doing the same merge in the editor and subscribers tests.

I'll have content() launch with -demo and -showSend instead of calling openSheet(103). It checks the issue ID and the cleared flag, then goes on to check the title, audience and other content against that sheet. The sheet object may exist before it is shown, so I wait with QTRY_VERIFY on isVisible() rather than asserting right away. The content expectations, such as the "Issue 14" title and audience(16), should still hold because the issue is the same. A comment records that the launch path is what opens the sheet.